The end-to-end scene tests do not use the harness's own wait to know a new game is on screen after ctrl+n. Each test adds a Lua snippet to its startup script: a "new_game" hook that sets a "renewed" mark ten drawn frames later, and only if some frames have already been drawn. Tests that have their own startup script must remember to add it. If the hook does not fire as expected, the mark never comes and the wait stalls. I want these tests to wait for ten drawn frames through the harness's normal mechanism before the screenshot or the next key, with no extra script.

Today a static string, renewed_lua, holds a "new_game" hook. It calls e2e_mark_after("renewed", 10) when e2e_drawn_frames() is above zero. new_game_run appends it to whatever Lua the caller passes, and two tests prepend it to their own startup_lua by hand. The ctrl+n action then names "renewed" as the mark to wait for. So the wait depends on the game firing new_game, on frames having been drawn before that, and on every test carrying the snippet. If the hook runs while e2e_drawn_frames() is still zero, nothing marks "renewed" and the action waits with nothing coming.

The harness already has a direct way to express this. An action with frames set waits until that many frames have been drawn before it runs its command. So I drop renewed_lua entirely. ctrl+n becomes a plain action, and the action after it (the screenshot in new_game_and_screenshot) gets frames = 10. That gives the same "ten drawn frames after the new game" without any game-side hook. new_game_run then passes the caller's lua through unchanged, and the two tests that built their startup_lua from std::string(renewed_lua) plus their own script just use their own script.

In the full-screen switching test, ctrl+n used to wait on "renewed" and the first ctrl+Return had no wait. Now the first ctrl+Return carries frames = 10, so it waits for ten frames after the new game. The second ctrl+Return already waits ten frames after the first. That keeps the comment true that each renderer rebuild is followed by drawn frames. The rest of that test's script, which polls for files and answers with marks, stays as it is.

One edge case is a page that hides the game, since no script hook runs there. The harness's fallback for an unanswered frame wait then matters, and it is changing alongside this: past two seconds it ends once two screen pictures have been taken, not once two pictures match, so an animated page cannot hold the wait forever. The tests should still show that the screenshot after ctrl+n shows the new game drawn, with shaders on and off. The full-screen round trip should keep drawing, and the startup-script test should still log its option values.